The benchmark suite that exercises the main window on an X display covers a plain frame change, a whole load, a boundary edit and a drag rotation of the 3-D pane. It never measures a run of mouse-wheel zoom notches over the pane. Wheel zoom is meant to draw the boundary surfaces coarse while the notches arrive and to draw the full-detail picture once, after the run ends. A regression there could add full-detail renders or extra CPU without anyone noticing. I want a benchmark that shows, for each run of notches, how many renders were full and how many were coarse, plus the process CPU spent.

The file already has the setup I need. `showScan` loads a record into a shown window with the 3-D pane up, `onXcb` skips on platforms where the software rasteriser is not in play, and `processCpuSeconds` gives CPU across all threads. The pane also counts its own renders through `frameCounts().renders`. The existing rotation benchmark drives a drag. Wheel notches take a different path in the view: `onWheelNotch` sets a flag, `onCameraMoveEnded` starts the rest timer instead of ending coarse mode, and the full picture arrives only when that timer fires. That path has no measurement at all.

A plain render count would not tell a coarse frame from a full one. So I need to classify each render as it starts. I'll put an observer on the render window's StartEvent that looks at `_multi_curve_vtk_actors`. If any visible actor's mapper differs from its full-detail `pair.mapper`, the frame is coarse. Otherwise it is full. Hardware picking also renders through the same window, and those passes should not count. A renderer with a selector attached marks one, so I skip any StartEvent where a renderer in the collection has `GetSelector()` set. The observer lives in a small struct holding a pointer to the view and two counters, which fits VTK's member-function `AddObserver` overload. I remove the observer by its tag before the state goes away.

For the input I want something close to real wheel use. I'll send four notches 20 ms apart straight to the pane with `sendEvent`, each 120 units of angle delta, and use `QTest::qWait(20)` between them so the event loop and timers run as they would between real notches. Posting all four at once would hide the timer restarts the wheel path depends on. The direction alternates from run to run so repeated iterations don't zoom ever further in one way.

The end of a run needs care. The rest timer's interval isn't something I want to hard-code here. Instead I'll wait in 500 ms steps until the pane's render count stops changing across a whole step. I call that once before attaching the observer, so renders left over from the load and first show don't count. Then I call it after every run of notches, so the final full-detail render falls inside the run it belongs to. CPU is measured from before the first notch to the end of that wait. It includes idle waiting, but idle costs little process CPU, which is the reason to use CPU time rather than wall time on xcb.

The counters are `full_renders` and `coarse_renders`, each averaged per run, and `cpu_ms` per run. The argument pair is A-scans plus a flag for "All Curves" versus the slab, registered at 768 A-scans with all curves, for one iteration like its neighbours. What the numbers should pin down is roughly one full render per run, with the coarse renders carrying the notches. A second full render, or full renders in place of coarse ones, would show the rest-timer logic has slipped.

Other things need updating with this. The header comment's summary list gets the new case. The includes need QWheelEvent and the VTK actor, mapper, renderer, collection, command and render-window headers. The benchmark reads `_multi_curve_vtk_actors` directly, so that member has to be reachable from here. I still need to check that it is accessible to the bench, whether through a friend declaration or public access.